When a large script is loaded into the editor, colouring runs in slices from the top. Lines the user scrolls to before that work reaches them stay plain, so jumping to the end of a big file shows uncoloured text for a while. Also, every coloured line seems to cost the document a full relayout pass, which slows large texts. Lines in view should appear coloured at once. Opening a comment at the top or editing mid-colouring must still leave every line coloured correctly, without holding up the window.

Today colourBlock builds the ranges for a line and, when they differ from the layout's formats, calls setFormats and, probably, marks that line's contents dirty with m_applying set so contentsChanged ignores it. In a large document each dirty mark makes the document layout walk the whole text again, so many small marks are expensive. Separately, nothing reacts to scrolling: only the waiting part, from m_pendingFrom, advances slice by slice from the top.

I'll keep the QTextEdit in m_textEdit and connect its vertical scroll bar's valueChanged to a new colourShownLines. It finds the first and last blocks in the viewport through cursorForPosition, starting no earlier than m_pendingFrom, because lines above that already hold correct states. Below it, the best guess for the state is the userState of the line before m_pendingFrom, clamped at 0 since an unset state is -1. These lines must not store that guessed state, so colourBlock takes a keepState flag. Otherwise the waiting part's stateChanged check could be misled and stop before correcting them. Applying formats moves into applyFormats: a line already laid out is laid out again where it stands, and the moved range is only recorded. layOutMovedLines then issues a single markContentsDirty over that range, under m_applying. For that to happen in colour too, the early return when a slice runs out must become a break.

The tests should pin down that a shown, large text scrolled to its end is coloured there while colouring is still under way. Opening "(*" at the top must recolour the very end, and edits during colouring must finish with formats matching a freshly highlighted document. The benchmark should separate the extra time to set the text from the event-loop stall, comparing best-of-three timings.